When an import run stops because a node marker file is present, it says only that Velmora appears to be running, so a marker left behind by a crash is hard to find. The message should name the marker as it is spelt on disk and say that, if no node is running, it is stale and may be deleted. Separately, an import that stops short for a needed renumber should say why keyfill runs afterwards, and its exit status should show the run was incomplete.

Today vlmimp's `-r` run refuses with "Velmora appears to be running, can't process files...." and exit code 1. It never says which file caused the refusal. The other tools' node checks are getting the same follow-up line, "Found the node marker X; if no node is running, it is stale and may be deleted.", so vlmimp should print it too, right after its own refusal line. The name has to be given as it is spelt on disk: the test uses lower-case vlmup12.bb#, and the text should echo exactly that. It should not be upper-cased or swapped for a pattern. The exit code of 1 for this case does not change.

In the message-number overflow case, the import hits "Must perform a renumber before messages may be imported" and still runs keyfill as a child to bring the store up to date. Nothing tells the user why that happens. I'll print "Bringing the message index in line with the changes already made." before keyfill runs. The test currently does not check the exit status here, so it should now also assert 1, because messages are left waiting and a calling script must be able to see that. The summary.dat checks that follow still confirm keyfill completed the store.